The serial port test over a pseudo-terminal carries includes it no longer uses, left over from earlier work. Its check that a watched extra descriptor wakes the port is also wordier than it needs to be. The test should be trimmed to what it relies on, so readers see its real dependencies.

The file includes fcntl, sys/wait, unistd, memory, thread, TempFolder, Profilo and QtSerialPort, which the tests here probably no longer touch. I mean to drop them. The test still calls ::pipe and ::write, and their declarations are in unistd. I need to confirm those stay declared through another header, probably Support.h or FakePlatform.h, so the build does not rest on luck. I will build after each removal instead of trusting a search.

In LeftoversWaitsAndHangUp, the callback given to watchAlso reads one byte from the pipe and adds the count to woken. All the test needs is to count wake-ups, so I plan to just increment woken. The catch is that the byte then stays in the pipe. If watchAlso reports a descriptor for as long as it is readable, the callback could run more than once within the wait. The test still expects woken to equal 1 and the wait's first result to be under 200, so it pins this down. If it fails, I will keep the drain.